When a seal's detached signature is checked, the result never says who signed it: the signer name stays empty even for a properly sealed file whose signature carries its certificate. The check should report the signer's common name alongside its verdict, so that people can see who sealed the file, not only whether it still matches.

Today CheckDetachedSignature asks CMS_get0_signers for the signers right after parsing the CMS structure, before CMS_verify runs. As I understand OpenSSL, that call only returns certificates already tied to each SignerInfo, and that tie is made while CMS_verify matches the signer identifiers against the embedded certificates. Read that early, the stack is probably empty, so fSigner never gets set. The simplest fix is to read the signers after the verify call, still freeing the stack and clearing the error queue afterwards. I prefer this to matching the certificates to the SignerInfos myself beforehand, because that would repeat work that verification already does.

Edge cases: the signers are now read whichever way the verify branches, so when the content does not match, the name is probably still filled in, because the matching seems to happen before the digest is compared. That needs checking rather than assuming. If the signature carries no certificate, the name stays empty, which is fine. A test should seal some data and check that the expected common name comes back with a clean result. It should also check that altered data gives the "changed after sealing" problem, and what the signer field holds in that case.